The CLI convert tests and the convert-stop tests each carry the same fixture setup. It skips when FFmpeg is missing, makes a temporary directory, generates three one-second 3gp clips, and offers a path helper. The copies can drift apart. One shared fixture should provide this, with each suite only naming its three clips.

Today ConvertCli and ConvertStop each derive from ::testing::Test. Each has a SetUp that skips with "needs FFmpeg" when testsupport::realFFmpeg() is empty, asserts that the QTemporaryDir is valid, and loops over three names calling make3gpClip with a length of 1 into a QStringList. Each also keeps its own dir and clips members, and ConvertCli adds a path(name) helper. ConvertStop's scripted FFmpeg depends on "slow.3gp" being the second name.

I'm moving that into a testsupport::RealClipsTest base class whose constructor takes the clip names. Passing the names through the constructor keeps each suite to a single line, and it keeps the order explicit. That matters for the slow clip, so I'll add a comment there. The base has to keep dir, clips and path accessible as protected members, because the remaining helpers use dir.path() and path(). ConvertCli's cli() stays as it is. I still need to confirm that ConvertStop's use of dir compiles against the base. There are no new tests. The existing ones should pass unchanged, skipping as before when FFmpeg is missing.